Tests of the main window leak state from one case to the next. The message lists, file-view and test-response windows and status panels keep their contents between tests, and a global unsaved-edits flag lives in the sinks module. Each test should begin from start-up state so results don't depend on test order.

Today the test `init()` only clears `DebugList()`. The data and HID diagnostic lists, the two text windows and the status bar panels keep whatever an earlier test put in them. The sinks module also holds a global `NeedsSaved` flag that really belongs to the Customer page, and `ConfirmAbandonChanges` reads it. I'll drop the global. The main window then asks `customerPage->NeedsSaved()`, and that accessor probably still needs adding on the page. I'll also add one `ResetSinks()` that empties every sink the way start-up finds it.

I won't make tests clear each sink one by one. A single reset lives next to the sinks, so a sink added later is far less likely to be forgotten. For the panels I'll give `StatusPanels` a `clear()` that goes through `setText` for each non-empty panel, so `panelChanged` still fires and a window that is listening updates too. Panels already empty are skipped. A test should fill every sink, call the reset, and check that each one is empty.